The player-library refusal messages, such as "name already in use" and "library full", and the lineup messages come back as ready-made English strings. That means the interface cannot translate them. These messages should reach the caller in a form that can be translated, and that still keeps the English text available.

At the moment, AppendLibraryRecord opens the file for append, reads the existing records when the file is not new, and passes them to the AppendCheck callback. It then returns the std::string refusal whenever that string is non-empty. AppendCheck is declared to return std::string. Because RefusalFor in the player library builds its messages as English text, nothing further along can translate them. A refusal is already a message meant for the user. I would rather carry it as a Phrase, which holds a context, an untranslated source with a %1 placeholder, and its arguments, than translate it at the point where it is built. Translating early would tie the file layer to a UI locale.

This function only passes the refusal along. So the work here is to change the return type, take the Phrase from check, and test it with Empty() in place of empty(). The "empty means go ahead" contract stays, and the header comment needs to say "empty phrase". The other places that have to follow are the AppendCheck alias, PlayerLibrary::AppendPlayer, GameLineup's refusals, and the scripted-player helper, which throws with English(). A test should pin down that a duplicate name, matched without regard to case, gives a non-empty phrase and leaves the file unchanged. It should also check that a full library gives the capacity message and that a successful append returns an empty phrase.